A scheduler that serves many connections on a few threads can poll a connection's descriptor, but every read it can then make may block. It needs a read that returns at once when nothing has arrived. That keeps one slow stream from stalling a thread shared with others.

Today TCVSocket exposes readyDescriptor(), an eventfd that is readable while the stream has data, its end, or a failure. The only read under it is a blocking Recv, which waits on the stream's condition variable until something is answerable. A scheduler therefore has to trust that the descriptor and the read agree. Any race, such as a spurious wake or another reader taking the bytes, leaves a pool thread stuck. I want a read that never waits. It returns a distinct value, kNothingYet (-2), while nothing has arrived, and that keeps it apart from -1 for failure and 0 for end of stream. I rename readyDescriptor to readinessDescriptor and document it against that read. abort() also makes it readable.

I add the non-waiting path down the stack instead of a separate poll-then-recv helper. That means a wait flag on RelayLink::recv that checks the same answerable predicate, RecvNow on ICorvaneSocket and CorvaneSocket, and recvNow on TCVSocket, which returns -1 after close. Callers of readyDescriptor need updating. The test should pin down the following. RecvNow gives kNothingYet before any data and after draining. It returns the bytes when the descriptor is readable. It returns 0 at end of stream.